The invoice viewer's style-sheet page comes forward even when the sheet cannot be used: it is missing, it is not well-formed XML, or it is not an XSLT sheet at all. When libxslt refuses a sheet, the message shown is whatever libxslt printed, routine names included, and it gives no usable line. I want the sheet read and compiled before its page is shown. A sheet that fails should get one plain message shaped like a parser's, "reason at line,position". The page showing now should stay where it is. Sheet files named in a different case than on disk should still be found.

Right now the only place a style sheet gets compiled is inside `trasformaUnaVolta`. It points `erroriXslt` at a local string, calls `xsltParseStylesheetDoc` and, on failure, sets `erroriXslt` to null. It then returns the trimmed collected text, or "Foglio di stile non valido" if nothing was collected. Nothing outside the transform can ask whether a sheet compiles. The form therefore has no way to check the sheet before it brings its page forward. The complaint it gets is libxslt's raw output, which probably looks like a "compilation error: … line N" context line followed by something like "xsltParseStylesheetProcess : document is not a stylesheet". That output has a routine prefix and the line sits on a different row from the reason.

I'll pull the compilation out into one helper that both the transform and a new public check use, so the two cannot drift apart. The helper gives the parsed document a URL when it has none. libxslt seems to attach line numbers to its context line only for a named document, and this in-memory one has no name. The helper swaps `erroriXslt` with `std::exchange` and restores the previous value instead of nulling it, which is tidier when the transform later points it at the same string again. Ownership rule: the sheet takes the document only on success. On failure the `Doc` still frees it. That matches the old `release()` after a good parse.

A second helper formats the complaint. It walks the lines, and each "compilation error:" line before the reason sets the line number if it carries one. The first other non-empty line, with any leading `xslt…:` routine prefix stripped, becomes the reason. The result is "reason at line,0". The line falls back to "0" and the reason falls back to the old "Foglio di stile non valido", so an empty error log still yields something sensible. The position is always 0 because libxslt reports no column. In the transform, I clear the string after a successful compile so that warnings from compilation don't bleed into the transform's own error report.

The public `LeggiFoglioStile` parses with the same `leggiDoc` the transform uses. A sheet that is not well-formed therefore returns the parser's own "… at line,col" message unchanged. A well-formed sheet is then compiled and freed. It goes in the header next to `TrasformaXml`. The form's sheet loading probably needs to call it before switching to the HTML tab, and it should resolve both paths with `platform::findExistingPath` so that differently cased names from Windows folders are found. Reading files should also report a read failure instead of silently returning empty bytes.

The test should drive the form over four cases and check both the message and which tab is current. A missing sheet gives "File Xsl non trovato (path)" and stays on the XML page. A truncated sheet gives "Premature end of data in tag template line 2 at 2,n". An HTML page passed as a sheet gives "document is not a stylesheet at 2,0". Both of those stay on the DOM page. A sheet whose name differs only in case gives no message and reaches the HTML page. The test should also check that the panels show the resolved paths and that the sheet's text is still displayed even when the sheet is broken.